A FLAC file whose metadata block claims to reach far past the end of the file reaches libsndfile unchecked, so the decoders pay dearly for a lie in the header. Every sound path should refuse such a file before decoding, with a one-line reason, as it already refuses Ogg files with bad Vorbis headers.

Today the sound file opens its descriptor and passes it only to CDVorbisHeaderCheck::acceptsFile. An Ogg file with a codebook libvorbis cannot set up is refused, but a FLAC file goes straight to libsndfile whatever its metadata says. I'm adding a FLAC header check beside the Vorbis one. It runs on the same descriptor libsndfile then reads, so what gets checked is the file that gets decoded. To judge a block against the file's end, the check needs the size, so I fstat the descriptor. If that fails, I close it and report SF_ERR_SYSTEM as unreadable. A negative st_size clamps to zero. Both checks then take one shared reader from CDOggPageReader::readerOf plus the size. Refusal returns kRefused.

The header comment here describes how files are opened, so it should name the FLAC check next to the Vorbis one. The fuzzer should run the FLAC check on the raw bytes too. The test should build a small FLAC and patch one metadata block's length to 16282632, well past the file's end. It should then assert that every sound path refuses it with the line about that block running past the end of the file.